When the master is configured by host name, each master link keeps the address it was built with, so a master whose name moves to a new address is never reached again. Each new login should go to the address the name currently gives. A login already under way or a link already up must keep its address.

Today master_link takes its peer once, in the constructor, and builds its name_ and status_.peer text from it there. Nothing can change peer_ afterwards. A master given by name that later resolves to another address keeps every link pointed at the stale one. I'll let the link be told a new address through set_peer. It only takes the address when the link is between logins, meaning it is not logging in and not up, and only when the endpoint really differs. That way all datagrams of one login come from one place. The naming code moves out of the constructor into name_after_peer, so a new peer also renames the link and updates its status text.

The class needs a public between_logins() too. master_links can then ask whether any link is due to log in again and tell the resolver to look at the name once more. That check probably has to leave out waiting and closed links. The runner has to push the address it resolves to the links, and the status page should show the address actually in use. A test should pin down four things: set_peer changes the peer and name while the link is between logins, it is ignored while logging in or up, a login in progress finishes on its original endpoint, and the next login after that uses the new address.